When the peer of a TLS connection has gone away, a later write through the TLS library can kill the whole process with a signal (SIGPIPE) rather than fail as an error. Writes made by the TLS library must fail quietly like plain socket writes, and a test should prove it.

The test's comment says the TLS library writes to the socket itself, and that a vanished peer must not end the process with a signal "there either". So I take it plain socket writes are already kept from raising SIGPIPE, probably through a send flag. When OpenSSL does its own write on the file descriptor, that guard does not apply. The cure is probably to stop SIGPIPE at the socket level where the platform supports it, or to mask or ignore it around the TLS write. I lean toward a per-socket or per-call guard so the host application's signal handling is left alone. Which one fits depends on the platforms the project targets, so that still needs a look.

For the test, I start a TLS server that accepts the handshake and then closes without sending anything. I connect, join the server thread, then call tls_write with 1 KB blocks every 2 ms, at most 200 times, until one fails. The first write after the close may still succeed, and a later one hits the reset, which is why the loop is needed. The test must pin down two things: the process survives, and exactly one write reports failure.